The command tests for kex effects such as the vocoder, convolve and EQ matcher each carry their own copy of the same scaffolding. Each copy has its own way to run kex as a child process with a private TMPDIR, read a file's bytes, write a long stereo saw input, and send SIGINT once the run is under way. These copies have already drifted apart, for example in how long they wait before interrupting. The shared test machinery should live in one place so that every command test behaves the same. Adding a test for a new effect should not mean pasting the plumbing again.

Right now the vocoder command test fixture derives straight from ::testing::Test. It builds all of its infrastructure by hand. In SetUp it creates a `tmp` folder inside a TempDir. It defines `kex` to run the binary with TMPDIR set to that folder through a shell command string, plus the helpers `q`, `tmpIsEmpty` and `bytesOf`. It also has a free function `interruptWhenFileGrows`. That function posix_spawns kex with the inherited environment, polls the watched file's size every 200 microseconds for up to 100000 tries, sends SIGINT and converts the wait status to an exit code. The Ctrl-C test also writes its two-minute saw input inline with a SoundStream loop.

The convolve test has almost the same code, but its polling loop stops at 50000 tries. The EQ matcher test has its own `interruptWhen`, which takes a predicate and rebuilds the environment so that TMPDIR points at the test's folder. That is three versions of one idea, each slightly different, and any fix has to be made three times.

I'll move all of this into a shared header, CommandTesting.h, with a CommandTest base fixture. The fixture's constructor takes a choice between the system temp dir and a folder of the test's own. The vocoder test passes Tmp::Own, so the base creates `tmp` and `kex` keeps setting TMPDIR to it. The `EXPECT_TRUE(tmpIsEmpty())` checks should then behave as before. I'll leave SetUp to generate the carrier and modulator. The fixture still uses `dir.file(...)` for its paths, so `dir` now has to come from the base, and the base must set it up before these member initialisers run. Base-class members are constructed first, so that ordering holds.

For interruption I'm choosing the EQ matcher's predicate form rather than the vocoder's file-size form. A `ready` callable covers both kinds of caller. A small `grownPast(path, bytes)` helper rebuilds the old file-growth condition. The shared `interruptWhen` returns the raw wait status and leaves `exitCode` to do the translation. That keeps -1 distinct as "could not spawn". The old vocoder code returned -1 directly from the spawn failure, so `exitCode` has to pass -1 through unchanged, and it does. The default of 100000 tries matches what the vocoder used, so its timing doesn't change. The vocoder's Ctrl-C run never set TMPDIR, and with an empty `tmp` the helper spawns with the plain environment, so that also stays the same. The saw writer becomes `writeLongSaw(path, frames)`. It has the identical sample formula, 16-bit stereo at 44.1 kHz, so the input is byte-for-byte what the test wrote before.

Some edge cases need care. `grownPast` must check the error code, so that a file that doesn't exist yet never reads as grown. The predicate is evaluated before each sleep, so a run that is already past the threshold gets interrupted right away. If `ready` never becomes true, SIGINT still goes out after the tries run out, as it does today. The Ctrl-C test keeps using SoundStream to read the output back. That type now has to arrive through the shared header, because this file will no longer include it directly.

The other command tests (convolve, EQ matcher) switch to the same base and helpers in the same change, and their duplicated code goes away. Convolve's try count was lower than the new default, which is probably harmless for a ten-minute input, but it is worth a glance. Nothing about the tests' expectations should change. The Ctrl-C case should still require exit code 130 and a shorter output that is still valid. The temp folder should still be empty after refusals, and byte comparisons should still use `bytesOf`. The real check is that the vocoder suite passes unchanged on top of the shared fixture.